The feed that `corvidale-release feed` writes cannot carry release notes today. It records the version, hash, rollout window and expiry, but there is no way to tell clients what changed in a release. Publishers want to pass a text file of notes when they build the feed, have those notes included in the feed document, and have clients show them. Files that are not UTF-8, or that are far too large to be notes, should be rejected with a clear error rather than published. When no notes are given, the feed should look the same as it does now.

Right now `runFeed` loops over leading `--` arguments. It sorts them into valued options (`--rollout-hours`, `--rollout-start`, `--expires-days`, `--sign-feed`) and flags (`--republish`, `--new-key`), then fills a `FeedOptions`. `writeFeed` uses that to build the JSON document: it adds `rollout` only when `rolloutHours > 0`, then calls `checkRepublish` and serialises. Nothing in this path carries free text, so notes need a field in `FeedOptions`, a key in the document, and an option to read them from.

I'll add `--notes <text file>` as a valued option, so it goes into the `valued` check and gets the same "needs a value" usage error as the others. I want to read the file at parse time, in a small `readNotes` helper, and not store the path for `writeFeed` to open later. That way a missing, oversized or non-UTF-8 file fails before any feed work begins. `FeedOptions` then holds the text itself in `notes`. For reading I'll reuse `readSmallFile(AT_FDCWD, path, 64 * 1024, true)`. I still need to check what the trailing `true` means in that helper. The 64 KiB cap is looser than the 16 KiB that clients show, so a slightly long file still goes through, but a wrong file gets stopped. Valid UTF-8 matters because the notes go into the JSON document. I'll check with `isValidUtf8` and report the path through `encodeName`, which I expect matches how other errors print names.

In `writeFeed` the `notes` key goes into the document only when the text is not empty. I'll mirror the `rollout` pattern so that a feed built without `--notes` stays exactly as it is today. An empty file behaves like no file at all. If `--notes` is given twice, the last one wins, the same way the other valued options except `--sign-feed` overwrite. It's worth looking at whether `checkRepublish` compares whole documents, since notes could make a republished entry differ. The usage text needs the new option as well.

Tests should cover these cases: a feed with notes contains them verbatim under `notes`; a feed without the option has no `notes` key; an empty file adds no key; a non-UTF-8 file gives the "not UTF-8" error; a file over the cap is refused; and `--notes` with no argument gives the usage error.